Widening raw document bytes into UTF-16 so ASCII markup can be searched is written out twice. The charset-detection code has a private helper for it, and the HTML checker's dictionary preloading has its own hand-written loop. This should be one shared, documented routine, so both places widen bytes the same way.

Today VmkHTMLChecker::preloadDictionary, when followsDoctype is set, builds a UString by reserving documentStart.size() and pushing each byte as an unsigned char cast to UChar16. Then it runs doctypeRegex over the result. The charset-detection file does the same one-to-one Latin-1 widening in a file-local widenBytes. The two copies can drift apart, for example if one forgets the unsigned char cast and sign-extends bytes above 0x7F. I am moving widenBytes out of the charset file into the shared UTF conversion unit, next to toUtf16 and toUtf8. I am declaring it in the header with a comment that it reads bytes as Latin-1, and replacing the loop here with a call to it.

I am not using toUtf16 here. The document's encoding is unknown, and ill-formed UTF-8 would become U+FFFD. Worse, that would break the one-unit-per-byte correspondence that searching ASCII markup by position relies on. The charset file still needs a check that its callers pick up the declaration through the header include and no longer depend on the removed local definition. A test should feed bytes at and above 0x80 and check that they widen to the matching code units below 0x100 and are not sign-extended. It should also check that an empty input gives an empty string.